The benchmark still calls the grid file reader and writer the old way, with integer file kinds and a string filled in on error. The file API is moving to a typed file format and a returned status. The benchmark must follow so it still builds, and its failure message should come from the same user-facing text the app shows.

Today the benchmark builds an address table for each size and saves it as a native file with `GridFile::save(..., GridFile::Native, true, &error)`. It prints `error` if the save fails, and the timed case reloads with `GridFile::Native`. The file API is changing: the format becomes a typed enum instead of an int, and save and load return a status object instead of a bool plus an error string. The int kinds, the out-parameter and the old `GridFile::Native` spelling all go away, so this file no longer compiles as it is.

For the save, I'll hold the status in an if-with-initializer. That keeps it scoped to the check, and `userText(s)` goes into the stderr message, so the benchmark reports failures in the same words the app uses. I'll drop the explicit `true` for titles on the native save. I need to check that the new save signature defaults it sensibly for the native format, since the tests call it the same way.

The timed load keeps `withTitles` true and only swaps in the enum. The status converts to bool, so the existing "load failed" message stays as it is.

No new test belongs here. The benchmark only needs to build and report a failed save readably. The load-failure behaviour is pinned by the grid widget tests.